Both importers, the invoice-database store and the backup-file import, handle pending declarations with the same duplicated pattern. Each keeps a nullable pointer with a direct-insert fallback and its own flag for single-row batches. Each should instead own its pending declarations, so the batch logic lives in one place and the two stay consistent.

Today InvoiceImport keeps a PendingDeclarations pointer that is null outside store(), plus m_writeAtOnce. store() builds a local PendingDeclarations, points m_pending at it, and resets it to null afterwards. Because of that, isDeclared and storeOne each branch. With no batch they fall back to PayloadContains or a direct InsertRecRID. Inside a batch they add the row and write at once when the look-ahead covered a single row. BackupImport repeats the same pattern. I'm making PendingDeclarations a member built from the business DBClass. lookAhead takes an "alone" flag, and add() returns whether the row went through, writing immediately when alone. That gives one rule in one class, and the header needs the full include instead of a forward declaration.

There are edge cases. contains() with nothing looked ahead has to reach PayloadContains, and it appears to. A row added outside any look-ahead depends on m_alone's default. The member must be cleared after each run so later calls see no stale windows. Tests should pin down that a single-row batch refusal fails just that invoice or record, and that duplicate detection still works across batches.